Schema upgrades are scattered. The program runs its own version-driven ALTER statements, and a separate ensure step for the user tables issues CREATE statements even against a shared server. There should be one ordered, idempotent list of everything later versions added. The program should apply it only to its own file. On a server it should just report what is missing and leave the upgrade to the administrator, who runs makedb --server.

Today usertables::ensure probes by running "select count(*) from 用户口令". If the DbError it gets back is a missing-table error per db->isMissingTable, it runs every createStatements() entry inside db->inTransaction, each translated by sqltranslate for the dialect. It does this on whatever backend it is given, server included, and it infers absence from a failed query rather than from the catalogue. A second overload takes a Connection and forwards to it. The startup code separately keeps its own setA/setB ALTER lists and a readVersion parser.

I am moving all of that into the new schemaupgrade module. It has steps that check the catalogue, and apply/missing functions. versionStatements covers the old version-chosen statements. So ensure and its Connection overload go away. This file keeps only createStatements, which the user-table step can probably reuse as its statements, and it no longer needs connection.h, dberror.h or sqltranslate.h. Any remaining callers of ensure need a look and must switch over. Tests should pin down three things. Applying steps twice changes nothing. On a server, startup issues no DDL and shows missingNotice. Partial failure keeps the earlier steps.